The Run, Boot and ServiceControl objects have no property dialog. When a user opens one of these objects in the editor, nothing comes up to edit its settings. For Run these are application, parameters, working path, priority and wait mode. For ServiceControl they are the service name and timeout, and Boot needs a dialog too. All three kinds should open a proper dialog, just as Stop, SendMail and the other kinds already do.

The `standardPropertyDialogs()` table maps each KindCode to an open function. It has entries for Timer, Immediate, Condition, Stop, SendMail, ReceiveMail, HttpRequest and others, but none for Run, Boot or ServiceControl. So when a lookup for those kinds happens, it finds nothing, and editing is probably skipped or falls back. The dialogs for these three kinds either exist in their own headers or are being written alongside this work. The fix that fits how the table is built is to include their headers and register `openRunDialog`, `openBootDialog` and `openServiceControlDialog` next to Stop. I don't want to special-case them somewhere else. The ServiceControl dialog opens the service picker, so that picker's layout also needs a small tidy-up: left-aligned headers and a minimum size in place of a fixed resize.

For tests, the screenshot suite should get one row per new kind. Run and ServiceControl get realistic properties, such as quoted parameters containing spaces for Run. Boot gets no sample, which checks that an empty object still renders. A separate screenshot of the picker over a private system bus with mock services would cover the dialog that ServiceControl launches.